Code that writes a file out in pieces, such as a stream or an external tool writing to a path, has no way to get the atomic, permission-keeping replacement that whole-buffer writes already get. If it fails halfway, the target ends up truncated or half written. The existing file should stay intact until the new content is complete, and a symlink target should keep its link.

Today `WriteFileReplacing` takes the whole content as one string. It writes beside the target, keeps the old permission bits, and leaves the old file alone on failure, raising EFCreateError "Cannot create file NAME". That only suits callers that already hold all the data. Anything that streams output, or hands a path to something else, has to open the target directly and can leave it damaged. I want the same guarantee split into steps: create an empty temp file next to the target with the target's permissions, let the caller fill it by name through `GetTempName`, then `Commit`, which flushes to disc and renames over the target.

The object owns the temp file, so the destructor removes it when `Commit` never ran. An exception during writing then leaves no litter. Copying is deleted so two objects never share one temp file. Symlinks need care: I resolve the link into `target_` and rename over that, so the link itself survives. `WriteFileReplacing` could probably be rebuilt on top of this class; that still needs a look. Tests should cover these cases: a commit replaces content and keeps the mode, dropping without commit leaves the original and removes the temp, and a symlink is preserved while its target gets the new data.